When the elevated helper removes a staged package, it stops and disables the infozq service but never tells dpkg, so the kestrad-zq package stays registered as installed after its files are gone. An uninstall should also purge the package from dpkg's records.

Today the removal path in the helper runs systemctl twice on infozq.service, once to stop it and once to disable it, and then deletes the staged package files. The test's command log shows that stop/disable pair twice. dpkg is never called. The result is a mismatch: the files are gone but dpkg still lists kestrad-zq, which will probably confuse later installs or package queries. I want a single dpkg --purge kestrad-zq after the daemon is stopped and disabled. That keeps the service from running while its package is withdrawn.

The test expectations have to follow. The logged command sequence should end with ZQ_DPKG " --purge kestrad-zq". In the ServeOneRequest test the command count goes from 2 to 3 on success. On refusal, nothing should run and the output should stay empty. The tests should pin down the exact order and arguments.